The sprite service now puts on screen only the parts of a frame that changed. The full-frame sprite benchmark draws an identical frame on every iteration, so it would end up timing an almost empty repaint. It should keep measuring the cost of composing and presenting a whole frame each time.

BM_FullFrame clears the frame to 0x202020 and then draws the 38 × 39 grid of block sprites, with a tenth of them turned and resized. It adds twenty tinted labels and calls PresentFrame. Every iteration issues the same calls. Now that the screen composes only what changed since the last frame, every present after the first would find nothing to repaint, and the benchmark would stop measuring full-frame throughput. I could make each frame differ, for example by shifting sprites per iteration. That would tie the measured work to whatever diffing happens to catch, though. Turning on RepaintWholeFrames(true) before the loop is a plainer way to say "compose everything."

The switch is probably global, so I turn it off again after the loop and before StopPlatform. That keeps it from leaking into other benchmarks in the same binary. The steady-draw benchmarks elsewhere use the same pattern. I also update the header comment to explain why whole frames are forced.